A WAV file cut short after its header is already refused with one clear line: it says how many frames the file holds against how many its header promises, and nothing is written. An AIFF file cut the same way is not caught. The audio library quietly shortens it to the frames that are present, so the render goes ahead on less audio than the file claims, and nobody is told. Truncated AIFF input should be refused with the same kind of one-line message as WAV, and no output should be written.

Today the header check opens the file and accepts only a RIFF/WAVE signature. It walks the WAV chunks to the data chunk and divides the promised and the present bytes by the block align. Any other file gets nothing back, so an AIFF never reaches the truncation error, and libsndfile's shortened frame count is taken as the real one. I can't rely on the frame count libsndfile reports, because that count is the very thing that hides the cut. The header has to be read directly. So I am widening the check into `inspectLength`, returning a `HeaderLength`, and adding a big-endian AIFF walk. It takes the frame count, channel count and bit depth from COMM, and the data start from the SSND offset field. For AIFC it accepts only the uncompressed or float types, and it declines real compression, where the header gives no byte length to check against.

The bad-input test should pin this down. I write a complete 16-bit stereo AIFF of `music(2, 44100, 0.2)`, which is 8820 frames and four bytes per frame. Then I cut a copy at the SSND tag plus 16 bytes, which covers the chunk header and its offset and block-size words, plus 4 × 500 bytes. That assumes the writer leaves the SSND offset at zero, which is probably what libsndfile does. The new case expects "cut.aiff: holds 500 frames but its header promises 8820". The regex matches only the start, so the WAV case's wording of the hint does not have to carry over.

Both AIFF files also go into the `inputs` list. The intact `whole.aiff` is there as an ordinary input, presumably so the existing checks cover that a valid AIFF is left untouched and never taken for a cut one.